While "Polącz" or "Dalej" runs, the window still reacts: the operator can start the other action or the same one again, and the export button stays enabled. Closing the main window does not ask whether to abort. A choice from the chooser lands in the grid mid-action. After a failure, nothing in the log says the step failed. Each action should run alone, a close should ask first, and a stop should end the program quietly. After a failure, the log should name the step and what it left behind.

Today each action sets busy_ through a local BusyScope so that PerformLog finds it, and nothing more guards it. UpdateExportButton looks only at CanExport. The database's waits probably pulse the event loop, so clicks, the chooser's close and a close of the main window can all arrive in the middle of an action. I want one entry point, RunAction, that refuses to start while acting_ is set. It keeps acting_ set until the failure report is answered, because the report's modal loop is another way back into the handlers. BusyScope only covered the body, so it cannot do this.

BeginAction and EndAction replace the scope. EndAction runs before the report, so the report can be answered, and it is noexcept because it runs from a destructor. The pulse goes to the source once, in the constructor. It calls Pulse, which does nothing between actions. That way I don't hand it a new callback for each action. A close during the action asks that action's own question, and a yes sets stop_asked_. The body then ends with Outcome::Stopped and no report, and the program ends as a normal close does. If the chooser closes during an action, choice_waits_ defers WriteChoice until the action ends.

RunHandler now has to return an Outcome. FailedActionLine builds the failed line, and the left_behind text is composed once so the report and the log agree. UpdateExportButton must also check busy_. Tests should pin the log's last line after a failed "Polącz" and after a failed "Dalej", with and without a left-behind text. They should also check that a second click during an action does nothing.